Decoding at a quarter of full size spends too much time on per-block reduced transforms. Every block goes through the general reduced inverse transform and its dispatch. Quarter-scale decoding should be as fast as the vector units allow, while keeping exactly the same output samples.

Today the BandOutput constructor prepares the per-component quantisation tables, both wide and narrow, and then sets up color conversion. For reduced blocks, every one probably ends up in InverseDctReduced with a factor argument, so the choice of loop is made per block. At factor 4 each block yields only a 2x2 square. That makes the per-block overhead large, and the transform can run two blocks per vector in 16-bit lanes where InverseDctPair's bound holds.

I'll resolve the quarter transform and the quarter pair transform once, in the constructor, and store them as function pointers. The inline PutReducedBlock can then call them directly, with no per-block dispatch. Either pointer can be null where no vector loop exists, so callers fall back to InverseDctReduced. I only pick the pair form when a single-block form is also present, because EndReducedRun transforms a leftover unpaired block through quarter_. A null quarter_ with a non-null pair would crash there.

Tests should compare pair, single and scalar output on odd block counts, and on runs that cross components.